For a large image, the order statistics (median, low and high cuts) are worked out only after the whole frame has been decoded. Their sample of evenly spaced pixel runs is then gathered in a separate pass over memory that has long left the cache. The sample should instead be collected while the decoder produces each piece, so the final pass costs less. The results must stay exactly the same.

Today the reading code decodes the frame and has the sums follow the decoder through a per-piece callback. Only then does it call includedOrder on all of image.pixels. Over a large image that routine takes its sample of 16384 runs of 16 neighbouring pixels itself, reading cache lines spread across the whole frame, each of which is by then out of cache. I want the sample to be an object the caller can fill piece by piece and then hand to a second includedOrder overload. I am moving the run constants out of the implementation onto the class as kRuns and kRunLength. The object knows the whole pixel count so it can place the runs. It remembers the next run not yet taken, and each take() copies the included values of every run lying entirely below the decoded count. Since the object holds a WorkVector, it is handed over by moving it.

The edge cases are decoded pieces that end inside a run, which must defer that run to a later call, and repeated calls once everything is decoded, which must add nothing. A test should feed pieces of random size and check both. It should also check that the result is marked fromSample and equals the sorted reference exactly. The header now needs base/pixel_buffer.h for WorkVector.